A simulated device cannot say which languages its user speaks. Every run is English alone, so a demo recorded on a Chinese or Vietnamese phone does not replay with its localized text. The manifest's "device" entry should accept the user's languages, most preferred first, like "zh-Hans-CN" then "en". English alone stays the default.

Today AppDeviceEntry describes the screen, idiom, OS version, notch, permissions and microphone, but nothing about language. The bundle side is changing to hold an ordered list of preferred languages and to search each one's shorter forms, so the device entry has to carry that list for the host to hand over. I'll add a languages vector defaulting to {"en"}, documented as never empty. That matches NSBundle, which treats an empty list as {"en"}. I'll also extend the header comment's example and defaults text, since those comments serve as the manifest's documentation. I'm keeping a list rather than a single string because a device really has an ordered set of languages, and lookups fall through to the second language before the development region.

The parser still needs a look. It has to reject a non-array, a non-string element, or an empty array with a message naming "languages", in line with the rule that a bad value fails the whole entry. I also need to check the host code that calls setPreferredLanguages from this entry. Tests should pin the default, a parsed multi-language list kept in its order, and the rejected shapes.